The slope checkbox's caption in the height-editing area is padded with long runs of spaces, so it reaches too far across a narrow toolbox and the Peak box ends up far to the right. The caption should be compact, with each number box still sitting under its word.

Today `SlopeCaption` starts with six spaces and puts a wide gap before "Peak". `layoutHeightEditing` places `TxtSlopeBase` after the checkbox indicator plus the advance of those six leading spaces. It places the Peak box at the advance of everything before "Peak". The padding exists only to make room for the boxes, but it is much wider than they need. That widens the caption and pushes the Peak box out, probably past the toolbox's edge.

I will trim the caption to "Base Slope   Peak" and start the base box right at the caption's text, after `Margin` plus the indicator, so the `left(6)` measurement goes away. The Peak box keeps being measured from the caption with `indexOf("Peak")` rather than a fixed pixel offset, so it follows the font. The edge case is overlap: the width of "Base Slope   " in the checkbox's font must stay at least `SmallBox`, or the two boxes collide. I need to confirm that with the fonts in use. A test should check that the Peak box starts at the advance of the text before "Peak", that it does not overlap the base box, and that both boxes fit inside the toolbox.